When I restructure the checker or the formatter, nothing in the end-to-end suite tells me whether the new build still behaves exactly like the old one. I want to point `REFERENCE_VISTREL` or `REFERENCE_PLANDOR` at an earlier build and have every test run it too, on the same starting images. Any difference in output, standard error, exit status or resulting image bytes should fail the test.

Today `vistrel` evicts the images when the run writes nothing, runs `VISTREL_PATH`, and for read-only runs also checks `VISTREL_PLAIN_PATH` against it. `plandor` just calls `run` on `PLANDOR_PATH`. Neither can be checked against another build. Every test goes through these two wrappers, so I will route both through one helper, `compared_with_reference`, which takes the variable name. When the variable is unset or empty it falls back to a plain `run`, so ordinary test runs stay as they are. I keep the eviction and the plain-build comparison where they are.

The helper has to put each image back exactly before the second run. It copies regular-file arguments aside with `cp --sparse=auto` and compares the results by data ranges, so a hole and written zeros count as equal. It skips the comparison in three cases: when undo files are involved, since the second run refuses them, when a device is written to, and for any device the formatter touches. Read-only checker runs need no copies. The formatter takes its dates from the clock, so both its runs get a `FIXED_TIME` through the fault shim. I also want to point the fuzz regression cases at a whole corpus through `FUZZ_INPUTS`. A test should confirm that an identical reference passes and that a differing one fails.